Recording a text into a draw list is slower than it needs to be. Each time a text is drawn, every one of its runs is walked again to find where it lies and to digest it, even though a text's shape never changes after it is built. Drawing the same text repeatedly should avoid that repeated per-run work.

Today recordRuns takes the bare vector of runs. On every call it walks all of them to build left, top, right and bottom and a 64-bit digest seeded with the run count, and it returns early on runs that are out of range. The cost is paid per draw, but a TextShape is fixed once shapeOf builds it. So I will store the place and the digest in the shape itself, with right and bottom exclusive, and fill them in once. I will add a function, declared in the header, that shapeOf calls before returning. It is public because tests and any code that builds a shape by hand have to call it too. Otherwise the fields stay zero and drawing would see a wrong box and digest.

Empty runs give an all-zero box and a zero digest. recordRuns then takes the TextShape and checks the stored bounds against kFar instead of checking each run. drawRuns and the test's kTexts have to change to pass measured shapes. The tests should pin down that texts differing only in one run's length, or only in its place, still draw and invalidate correctly.